The engine's built-in plug-ins only provide the bitmap codec placeholder, so ASCII texture resources have no registered resource type. Nothing can look them up or load them through the resource family. The engine should provide this type itself, so ASCII textures work without any outside plug-in.

Today MakeBuiltinPlugins returns a vector holding just a new BitmapCodecPlugin. Whatever registers that vector has nothing for the ASCII texture resource, so a lookup in the resource family by its type name probably comes back null. The fix is to add a ResourceType<AsciiTextureResource> to the same list. It is built from PString(kAsciiTextureTypeName), kAsciiTextureTypeUId and kResourceFamilyUId, which means including the ASCII texture resource header and the resource type header. I am not writing a separate registration call somewhere else. The built-in list is already the place the engine's own plug-ins come from, and it keeps them all together.

The registry takes over its creator's reference. If the name is already taken, RegisterPlugin returns false and releases that reference, and I still need to check how the caller handles that. A test should check two things. First, LookupPluginType on kResourceFamilyUId with the type name finds the plug-in. Second, the new ListPlugins for that family contains it, while the bitmap codec stays registered as before.